The spaces and tables screen reads a space's colour with its own private parser and its own palette. When the colour text is not a valid six-digit hex value, it shows a hard-coded blue. That blue is not the one the families screen uses for the same situation. Two screens that show the same kind of colour dot therefore disagree, and each keeps its own copy of the colour rules. I want the spaces screen to follow the application theme's shared colour rules and fallback, so an unreadable colour looks the same everywhere. The screen's tests should check that shared behaviour.

Today `TpvSpacesScreen::_parseColor` takes the text, strips every '#', and checks the rest against a six-hex-digit pattern. If the check fails, it returns `kAzulFijo`, which is 0xFF1976D2. Otherwise it puts 0xFF in front and reads the value as hex. The screen header also carries `kColores`, the palette the space editor offers. The families screen's test expects a different blue, 0x2563EB, for a colour that is not hex. So the same bad input gives two different dots depending on the screen. The palette and the fallback exist in more than one place, and that is how they drifted apart.

I want the screen to use the theme's shared colour handling and fallback, and to stop owning a parser at all. I could keep `_parseColor` and just swap the constant it returns. But that would leave a second parser that can drift again. So I remove `_parseColor`, `kAzulFijo` and `kColores` from the screen, along with the now-unused QColor, QStringList and QRegularExpression includes. The families editor's palette is also moving to a shared list of colour choices, and the space editor's choices should come from the theme side in the same way.

In this test file, the `parseColor` data-driven test goes away because the static function it calls no longer exists. Its cases still matter for the shared parser: uppercase hex, "##059669", a plain word, empty text, three digits, a signed value, a "0x" prefix, and a value too long to be a colour. Whether the shared helper's own tests cover them needs a look. In particular, I need to confirm that it still strips every '#' and still rejects three-digit shorthand, because otherwise existing stored colours could change how they look.

The screen-level test becomes `colourThatIsNotHexIsTheThemesFallback`. It loads a space whose colour is "verde" and checks that the dot's "color" property equals `QColor(AppColors::familyFallback)` rather than a literal value. That means the test follows the theme instead of freezing a number. To use it, the test needs "theme/roles.h". The second space in the same reply still checks its own colour as before.

Other things change along the way. The tabs now get their look from an application-wide rule through a "barra" property instead of a local style sheet. Font sizes move to named type roles. None of that changes what these tests assert. The families test's note that order taking falls back to teal is a separate rule, and I leave it alone.